The mtree reader is named for "specifications", but the other tool formats are named as files (HashdeepFile). The code that reads mtree lists should use the same naming, so the readers look alike and a reader of the code is not led to think mtree input is something special.

Right now this file includes MtreeSpec.h. In ReadToolRecord, RecordKind::kMtree dispatches to ReadMtreeSpec, while the neighbouring kinds call ReadChecksumManifest and ReadHashdeepFile. The header's comments call the input "mtree specifications", and the keyword table comment says other words are "not part of a specification". The writer's comment calls its output "the mtree specification". The odd one out is the name and the comments' wording. The parsing itself (defaults via /set and /unset, vis escapes, the keyword list) does not need to change, so I am doing a pure rename and not touching any logic.

I am moving the header and source to MtreeFile, renaming the function to ReadMtreeFile, and rewording the comments to say "mtree file". Every includer has to follow: this dispatcher, the writer that includes the header, and the moved source itself. I should grep for any remaining MtreeSpec references, probably including the build file list. LooksLikeMtreeLine keeps its name. Existing mtree read tests should pass unchanged, and a build confirms nothing still refers to the old name.